After the engine shuts down and starts again, the model cache still holds entries from the earlier run. Those models' frames belonged to the old scene, which is gone, so a later lookup can hand back a record whose frames no longer exist. A fresh start of the engine should begin with an empty model cache. Models the caller still holds should stay the caller's to free.

Today a model acquired through AcquireModel stays in ModelCache across ShutdownEngine and the next InitEngine, with ModelCache.count still counting it. The frames those records point at were made under the previous scene, so once shutdown tears that scene down the cached entries are stale. I'd rather clear the cache at start than at shutdown. The start is where a new scene comes into being, so it is the natural point to say nothing from before is valid. Clearing there also covers any path that rebuilds the scene without a clean shutdown. What I must not do is free the records themselves. The caller still owns the pointer it got back and is expected to MemFree it. So the cache should only forget its entries, and whether that is right for every caller of AcquireModel probably needs a look.

The test goes in the started-engine suite. It writes the small model file to the test drive at drives/c/models/small.bin using SmallModelFile from the shared motion fixtures, which the reworked motion-set tests also draw on. It acquires the model through a descriptor path of C:\models\small.bin and checks the count is 1. Then it shuts down, starts again with WindowedSettings, and expects the count to be 0. Last, it frees the model itself, which pins down that the cache reset does not release records behind the caller's back.